When a scan is saved as a session and later reopened, the names the card's file system gave to found files do not come back with it: folder, file name, whether the entry was deleted, and modification time. The map of where each file's pieces lie on the card does not come back either. A resumed scan then falls back to found names and loses the card's folder view and name-keeping saves. Both should survive a session unchanged. A session file whose name records are malformed or contradictory must be rejected as damaged, not trusted.

The session writer, `SessionBytes`, serialises the catalogue's found files, and `ParseSession` rebuilds a `ScanSession` from those bytes, guarded by a trailing 8-byte checksum. The catalogue can now carry a card name per entry (folder, name, deleted flag, time, set through `SetCardName`) and mapped pieces (set through `SetMappedPieces`). The saver, the JSON output and the Card Folders view in the results page all depend on these. Unless the session format records them, a reopened session has nothing to offer any of those features. So I extend the format and make the parser rebuild the same catalogue.

I put the names in one section at the end, just before the checksum, rather than inside each found-file record. Most entries have no card name, so a sparse list of records suits them better. Each record is an 8-byte entry index, a 2-byte-length folder, a 2-byte-length name, one deleted byte and an 8-byte time. Since only named entries appear, the index has to be checked. It must name an existing entry, and indexes must strictly increase, which rejects duplicates and reordering. The deleted byte must be 0 or 1. Anything else is reported as `SessionProblem::Damaged`, the same as other corruption. The checksum alone does not settle this, because a resealed file can be wrong yet pass. The mapped pieces have to round-trip exactly. They must not change the verdict, and they must not count as reassembly, so `ReassembledCount` stays zero.

The test builds three JPG finds. Entry 0 has a card name and no pieces. Entry 1 stays unnamed. Entry 2 gets two mapped pieces and a name with an empty folder. Equality of `CardNameAt(0)`, a null name for entry 1, the empty-folder path reading just "Beach day.jpg", equal `PiecesAt(2)`, the Complete verdict and a zero reassembled count pin the round-trip. The layout is derived from the record sizes, so the test can locate the last record's index byte and the deleted byte. It rewrites each one, reseals the checksum, and expects Damaged for a missing entry, for a deleted value of 2, and for an index that repeats the one before it. An untouched reseal must still parse, to show the failures come from validation and not from the resealing.

I still need to check that the session version or format marker is handled so older session files stay readable or are refused clearly, and that folder and name lengths are bounded by what remains in the buffer.